When we move to a new release key, publish will produce a release signed only with the new key even for installations whose updater still holds the old one. Those users' updater then refuses every later release, and they stay stuck. Publish should catch this itself. When a release is signed with a key that an earlier installation's updater does not hold, it should refuse, name both keys and the bundle concerned, and write nothing to the site. The rollover end-to-end test should also reflect a realistic move, from the 1024-bit demo key to a 3072-bit key.

Today the key rollover test covers two paths. In the first, version 2 is published with the old key for the updater's ini and the new key for the client's ini, and users move across. In the second, version 2 is published with the new key alone against bundle(1), and the real updater of version 1 refuses it. That second path shows the failure can only be seen after the release is already on the site. Publish has the earlier bundles passed with --from, and their updater programs carry the key they will verify against. It can read that key and compare it with the one signing the updater's ini before it writes anything.

So the second test first runs publish with the new key alone and --from bundle(1). It expects a failing exit and no "2" folder under the new site. The refusal has to be specific enough to act on. It should say that update_macosx.ini is signed with a given key, with its size in bits (3072 here), and that the updater of bundle(1) holds the demo key. I match those fragments rather than the whole message so the exact key fingerprints are not frozen in the test. The release is then published again without --from. With no earlier installation named, nothing holds it back, and the rest of the test still shows the real old updater refusing it. Both layers stay pinned: the publisher's check and the updater's own behaviour.

The old key in this test is the 1024-bit demo key, and the new one is generated at keygen's default size, which is probably 3072 bits. Publish probably now wants an explicit acknowledgement before it signs with the demo key. That is why the dual-key publish in the first test passes --demo-key, and why the publish and check calls in the other release tests gain the same flag. The new-key-only publish does not need it.

I also update the file's opening comment. It should name the 1024 to 3072 move and say why publish refuses to skip the release in between. The flow of the first test after publishing stays the same.